When a shader fails to compile, the line numbers in the compiler's messages are off. The two sample-limit definitions inserted into every shader source push the file's real lines down, so an error reported on one line actually sits two lines earlier in the file on disk. Compiler messages should name the lines of the shader file as written, whether or not it has a `#version` line. The tests should say so.

Today `withSampleLimits` finds the `#version` line, adds a newline after it if it is the last line, and puts the `maxSample` and `transferTableSize` defines right there. If there is no `#version`, it puts them at the very start. Everything after that point moves down by the lines of the defines, and the compiler counts those lines. So every diagnostic points past the real line.

I can't drop or move the defines. `#version` must stay first, and the defines must come before any use. So after the defines I will emit a `#line` directive. In these GLSL versions `#line n` makes the next line n + 1, so the right n is the number of newlines before the insertion point. I will count them with `std::count` up to `at`, which needs `<algorithm>`. With a comment, a blank line and `#version 120`, that gives `#line 3`, so `void main` is line 4 as in the file. Without a version it gives `#line 0`. When `#version 120` is the last line, the inserted newline makes it `#line 1`. The header comment should mention the directive.

The test rows must now expect the directive after the defines in each case, including the one where `#version` only appears inside a comment, which counts as having none. In the same file I also want the reparenting test to fail clearly. It throws away the result of `qWaitFor` and later compares `initialisations` to 2. I'll keep that result and check it with `QVERIFY2`, with a message saying that moving the view into another window made no new context.